The antenna view decides whether to draw currents from run facts that the main window gathers from the calculation control. It reads the NEC-2 currents from a separate store and the MININEC results store from elsewhere. None of this is tied to the model revision a run actually calculated, so after an edit the view can still present a run's currents as belonging to the model on screen.

The view should show currents as current only while the document's results belong to the model's present revision. The window should supply nothing but which engine is chosen.

A dialog editing wires should also be able to show its working copy of the real wires in the view, and then return the view to the document's own wires.

Today `ViewInputs` asks the host for a `ViewRunFacts` bundle. `TMainWnd::RunFacts` fills it from `calculation_` and from `TheResult`: the engine choice, `CurrentsAreFresh`, `SuccessfulRuns` and whether the MININEC store holds currents. The currents pointer comes from `NecCurrents`, held outside the document. Freshness is the calculation control's own notion. It is not derived from the model, so every edit path has to remember to invalidate it, and the view trusts whatever it says. Now that the document holds the results and stamps each run with the revision it calculated, the view can ask the document directly.

So I derive one flag, `ResultsAreCurrent()`, and gate the currents on it. `CurrentsFresh` takes that flag. MININEC currents need the flag and `TheResult().CurrentsPresent`. The NEC currents pointer is non-null only when the flag holds and `NecSegmentCurrents().Valid` is set; otherwise the view gets nullptr rather than a stale array. `RunCount` comes from `document_.SuccessfulRuns()`. The host keeps only `NecEngineChosen`, which is a UI choice and not a result. `last_run_ok` was never read by the view, so it goes with the struct. `ResultHistory` becomes an accessor, so `DrawResultPicture` takes a const reference once and reads the last entry through it. The history keeps every run, so the latest cut can still be shown after an edit.

For the wire dialog I add an overlay pointer: while it is set, `RealWires` points at the dialog's copy instead of `TheRealWires()`. Setting it does not redraw, because the dialog redraws after each of its own steps. Clearing it does redraw, so the view returns to the document's wires. The dialog must clear it before its copy goes away, or the view holds a dangling pointer. That lifetime rule needs stating where the dialog uses it.

The header loses `ViewRunFacts` and gains `NecEngineChosen` on `AntennaViewHost`, and the window's `RunFacts` goes away. Document tests should pin three things:
- There are no current results before any run.
- `TakeRun` at the present revision makes results current and counts a run.
- A later model change makes them non-current while the history count stays.

A view-level check that the currents pointer is null after an edit would also be worth having.